The silentSessionBusAtStartUp test in TstRemote fails in builds that compile only the test programs, such as the sanitizer builds, because it tries to start the desk's own program, which those builds never produce. Such builds should skip this test rather than report a failure.

Right now silentSessionBusAtStartUp builds the path to the desk program from TAVORIA_BUILD_DIR plus "/tavoria" directly in the call to desk.start, then does QVERIFY on waitForStarted(10000). When only the test programs are built, that file does not exist, so the process never starts and the test fails. Nothing is wrong with the code being tested; the build simply has nothing to launch.

I will compute the program path once, before the QProcess is set up, and check QFileInfo(program).isExecutable(). If the check fails, I call QSKIP with a short reason, and desk.start then uses the same variable so the path exists in only one place. I check for an executable rather than just an existing file, since a file that is there but cannot be run would fail in the same way. I am not turning the waitForStarted check into a skip, because that would also hide real start-up failures in full builds. A full build should still run the test, and it should still fail there if the program does not start.